Finishing a file download currently depends on the server's running tally of written bytes exactly matching the header size plus the file size. If that tally drifts, a transfer can end before the socket has sent everything, or never end. The transfer should finish only once the whole file has been handed to the socket and the socket has nothing left to send. Progress should still advance steadily.

Right now OnBytesWritten adds each reported count to writtenTotal and subtracts headerBytes. It clamps the result to fileBytes, derives the percentage from it, and calls EndTransfer when it equals fileBytes. Completion therefore rests on the sum of bytesWritten counts lining up exactly with the header plus the body. Any mismatch breaks it, and the clamp hides overshoot. I'd rather base completion on state the server owns. queuedBody already tracks how much of the file SendPieces has queued. So the end condition becomes queuedBody == fileBytes, and the socket's bytesToWrite() must also be zero. If bytes are still buffered, I just return and wait for the next bytesWritten signal.

That makes writtenTotal and headerBytes unnecessary. I'll drop them from the class declaration and from ServePath, and the handler no longer needs its count argument. Progress moves into SendPieces and is computed from queuedBody after each piece. It then reflects queued data, one step per piece, rather than confirmed writes. That's acceptable, because the real finish is still gated on the drained buffer. I'm also guarding against a null currentSocket in the handler. A test should check that EndTransfer fires only after the buffer drains, that the last Progress value reaches 100, and probably what happens with an empty file.